When the application starts, the splash window is slow to appear. It opens the startup chime as part of its opening, and the media back-end takes a long time to get ready the first time. The window does not show until that is done. The splash should appear at once, and the chime should start only after the window has been drawn on screen. If the user launches past the splash before it is drawn, the chime should not start at all. It must not play behind the contents window. A missing sound must still stay silent.

Right now frmSplash::Event_Open connects the study database and then, in the same opening, looks for splash1.aif in the application folder. If the file exists it calls MoviePlayer1->OpenFile and Play. Readying the media back-end for the first time is slow, and all of it runs before the opening returns. So the window cannot be painted until the chime is set up. The user sees a delay with nothing on screen, which defeats the purpose of a splash.

I will move the chime into its own member, StartChime, and schedule it with AfterFirstPaint from the end of Event_Open. That way the opening returns with the window visible and the sound untouched. A plain zero-delay timer would not be enough, because it can fire before the window is actually exposed. Tying the chime to the first paint states the real requirement. There is one edge case: the user can push cmdLaunch before the first paint, and the splash then closes. StartChime therefore begins by checking Visible() and returns if the window is gone, so no sound starts behind the contents window. The silent handling of a missing or unplayable file stays as it is.

The existing startup-sound test assumed the source was set as soon as Splash() returned, so it needs to change. For the missing-sound case it should pump the event loop briefly before checking for silence, so a late chime would be caught. For the present-sound case it should wait for the chime to start. I will add a small AwaitChime helper that pumps in 10 ms steps, up to 300 times, until MoviePlayer1 has a source.

A new test should pin down the order of events. Straight after opening, the splash is visible and the player has no source and is not playing. Once the chime arrives, the top widget's window handle is exposed and the player is playing. The test then closes the splash, reinstalls the fixture database, opens a fresh splash, and pushes cmdLaunch at once, before any paint. After pumping 100 ms the player must still have no source and must not be playing. That needs QWidget and QWindow included in the test file.